The tile-set capacity is defined twice: once in TileSheet and once for the tile set itself. The import check should use the tile set's own limit, so that the two values cannot drift apart and a sheet is rejected against the same limit the tile set enforces.

Today TileSheet::Import computes the tile count from the sheet and compares it against TileSheet's own kMaxTiles, which is 511 and documented as "the most tiles the tile file holds". If the count is larger, it throws a TileSheetError. The message names the count, the limit, and the first tile too many (the limit plus one). The limit conceptually belongs to the tile set, and TilesClass probably carries the same value. Keeping a second copy in TileSheet means the two could diverge without anyone noticing. I'll delete TileSheet::kMaxTiles and reference TilesClass::kMaxTiles in the comparison and in the error text. I won't keep an alias in TileSheet, because an alias just reintroduces the duplicate.

I still need to confirm that TilesClass::kMaxTiles exists with the same value and that this file includes its header. I should also grep for other uses of TileSheet::kMaxTiles. A test should import a sheet with exactly kMaxTiles tiles and expect success. It should also import a sheet with one more tile and expect a TileSheetError whose message names that count and the limit.